The default fixed-pipeline material takes a fog distance from the file as argument 5 of a render item and turns it into a whole number before building the fog-map texture matrix. Nothing states or checks what happens when that value is fractional, negative, far beyond the int range, infinite or NaN. A plain float-to-int conversion is undefined for the last few, so a bad file could yield an arbitrary fog gradient. I want the distance truncated toward zero and saturated at the int limits, with NaN treated as 0, and a test that pins this behaviour down.

The existing fog tests for the default material check the stage states and the bound fog map after the draw. The fog-map texture matrix, though, is put back once the draw is done, so nothing currently observes the value derived from argument 5. I still need to look at how the material converts that argument. If it is a bare cast to int, then infinity, 1e30 and NaN are undefined behaviour, and the conversion should become a truncating, saturating one that returns 0 for NaN. The refactor moving helpers such as byteOf into the shared material calls file is probably the right place for an int counterpart.

To see the matrix I need a geometry that reads D3DTS_TEXTURE0 from the device inside Draw. The test support's DrawCounter and the light tests' SnapshotGeometry both repeat the same stub overrides. So I am lifting those into a mattest::StillGeometry base that takes a vertex format and a box. A small local probe class can then derive from it, override only GetClassName and Draw, record the matrix and count draws. Asserting exactly one draw per case keeps a skipped draw from reading an empty matrix.

The test sets a view frame with the camera at height 100, loads the material to step 1 and renders one item per case, with argument 5 set. It then compares the matrix's _31 with the truncated value divided by 10000. The cases are 2.7 giving 2 and -3.9 giving -3, which shows truncation toward zero and not flooring. NaN gives 0. Infinity and 1e30 give 2147483647, and negative infinity gives -2147483648. EXPECT_FLOAT_EQ allows for the float rounding of those large quotients, and SCOPED_TRACE names the failing argument.